The concurrency tests depend on the standard library's latch and barrier headers. We want every such test to use the project's own thread-gathering primitive instead. That gives one primitive used the same way everywhere, and the tests no longer depend on those headers.

In the concurrent first-lookup test, a std::latch of kThreads makes the lookup threads gather before each calls MustGetCountryIsoCode on 8.8.8.8. Each thread calls arrive_and_wait once, so all kThreads threads start the lookup at about the same moment. That is the point of the test: it checks that the data unpacks only once under contention. The reason for moving off latch is probably that the standard header is not dependable on every toolchain we build with, or that we simply want a single primitive across our tests. The route-dialing test moves off std::barrier the same way.

A barrier of kThreads used for one phase behaves like the single-use latch here. Every thread arrives exactly once, and none of them is released until all have arrived. Being reusable gives nothing extra in this test, but it costs nothing either. The replacement only has to hold kThreads in one ArriveAndWait call. I include the project header, drop the latch include, and rename the call. The jthreads and the codes vector stay as they are. I don't need a new test here, because the barrier's lock-step behaviour over many phases gets its own test next to the task group tests.